Reading photo dates stalls: every batch waits for its slowest photo while the other cores sit idle, and progress is only heard between batches. Dates should be read with all cores kept busy, with progress reported often and a final report at completion. A stop must still keep every date already read.

Today readPhotoDates asks `progress` before each batch of filesPerBatch entries, then splits that batch with runInParts into parts of at least filesPerPart files. Each batch ends only when its slowest part ends, so one slow photo leaves the other cores waiting. A stop is heard only between batches, and no report comes once the last batch is done. I considered shrinking the batches, but that adds a barrier and thread start-up more often. Instead, one runInParts call over all unread entries makes each part a reader that keeps taking filesPerTake files from an atomic `next` until none are left or `stopped` is set. Takes are small, so the readers finish at about the same time. Only the part starting at 0 reports. That part probably runs on the calling thread, which I still need to confirm in runInParts, and keepGoing must be heard there.

There are edge cases. With no entries, the function returns true with no report. The first report, (0, total), comes before any file is read, so a stop there reads nothing. After a later stop, the files other readers are working on are finished and keep their dates, so the read count can exceed the last reported count. The return value becomes done == total. The header comment needs rewording to match. Tests should pin down four things: a single photo now reports {0,1} and then {1,1}; a stop at the first report reads nothing; a later stop keeps at least what was reported; every stamp read matches its own photo, including after a second, unstopped pass.